The JSON and JavaScript literal writers copy control bytes through unchanged, apart from the few that have short escapes. A NUL or another raw control byte from a document therefore produces invalid JSON and can break a generated script. Error messages and printed issues that quote document names also pass NUL and other control bytes on to the terminal. Every control byte should come out escaped.

Today quotedLiteral escapes backslash, the delimiter quote and the short forms \b, \t, \n, \f and \r. Every other byte goes into the output as it is, so 0x01, 0x0B, 0x1F, 0x7F and NUL end up raw inside the quoted text. JSON forbids raw bytes below 0x20, and a raw byte inside a JavaScript string can end it early. I plan to keep the short forms for the bytes that have them. In the default branch, after the delimiter check, any remaining byte below 0x20 or equal to 0x7F becomes a backslash, "u00" and two upper-case hex digits. Both JSON and JavaScript read that form, so one helper serves toJsonLiteral and toJavaScriptLiteral. I have to cast to unsigned char, because a plain char holding UTF-8 bytes would test negative. That cast keeps é and other multi-byte text intact.

Messages that quote document text need the same treatment. That covers tag names, package and class names, and the issue messages. I'll add escapeControlCharacters, which escapes only control bytes and leaves quotes and backslashes alone. Those call sites will wrap their text with it, and the header comments must describe the new escaping. Tests should cover a NUL in the middle of a string, 0x7F, the upper-case hex digits, a NUL inside a JavaScript literal, and a case where tab and newline are escaped by the new function while quotes and UTF-8 are kept.